When the TWAIN thread's window cannot take a task, the download, file and folder imports each report it in their own way. They each format the error text, write the error log line and post the page's error and completed events. The token copy into a task's reservation is also repeated. The download path carries two stale, contradictory comments. All three kinds of import should report an unposted task the same way and share that code, and the page and error log should see nothing different.

Today post_download_task posts WM_DOWNLOAD_TASK to get_twain_window(). When the post fails, it reads plat_last_error and builds the text "download_request error posting task message %u (%ld) %s". It writes that to the error log, posts one image error with a null file name, then posts the completed event and frees the task. The file and folder path has its own template post_task. That template copies the token, posts, builds the same text with its own function name, logs it, and then defers the page events through after_request_status using a heap copy of an unposted_task record. The download code already runs after the status event is out, so the deferral is logic the two paths split on. The copy of current_app_token() into the reservation with snprintf also sits in both places.

I'll move the reporting into one shared report_unposted_task that takes the method, the appref, a span of file names, the function name and the message. For a download the span holds a single null name, so it still gets exactly one error event naming no file. The file and folder tasks pass task_file_names. The token copy becomes copy_current_token, a small helper next to current_app_token. I'm keeping the event order and the text format as they are: one error event per name, then completed, and the log line tagged with the calling function. The span has to be one element long for downloads, never empty, or the page loses its error event.

A test should make plat_post_message fail for each task kind. It should check that the page gets one error event per file, or one with no name for a download, followed by the completed event. It should check that the log line names download_request, acquirefile_request or acquirefolder_request along with the message number. It should also check that the task is freed. A second test should pin that the reservation holds the current token, or is empty with none.